A match should show each person's birth coordinates and clock in the result window, the report, the JSON and the PDF. The Qt test that pulls the chart pictures' text from the exported PDF must still isolate exactly the drawn charts afterwards.

ChartsDrawnIn runs pdftotext -layout on the PDF. It takes the text from "Rasi Charts" up to the next "Charts And Doshas", which it calls the section in words, and returns an empty string when either marker is missing. The report is about to gain a "Coordinates and Clock" line per person. That moves text around, so the stretch ending at "Charts And Doshas" is probably no longer a reliable bound for the chart pictures. I'd rather end at the first table of the charts section, "Placements", which comes right after the pictures and is a tighter, layout-independent boundary.

The CLI PDF test in VedicMatchDocumentDrawsBothCharts uses the same markers, so its search and comment need the same change to stay in step. I still need to check that "Placements" cannot appear in the chart pictures themselves, or the slice would end early. The test should confirm that every body of both charts, with its degrees, lies inside the slice.